The calculator reports how much probability mass has left play past the low and high balance edges, but not where that loss started. Callers need the highest balance at which anything left below and the lowest at which anything left above, with 0 meaning nothing left, to judge how near the edges the losses occurred.

Today Settle only adds to FLeftBelow and FLeftAbove the mass that TakeCells returns from the edge cell, at FLow or FHigh. Once that mass is summed, the balance it came from is gone. Since FLow and FHigh can change between settles, I want a second field per side that remembers the edge balance. Below, it keeps the highest FLow that ever gave up a positive amount. Above, it keeps the lowest such FHigh. The first positive take sets the value directly. That is why I check whether FLeftBelow or FLeftAbove is still zero before doing the max or min, so the initial 0 never counts as a real position. A take of zero or less leaves the field alone.

The same care is needed on both sides, and the max/min direction has to be read exactly. The new fields and their getters go in the header, and Reset must clear them to 0 before it calls Settle again. A test should run play that leaks across each edge, with no piling on that side, and check that the reported positions match the edges. It should also check that a position stays at 0 when nothing left, and that Reset clears it.